The simulated Mail app can only say what a message's line in the list looks like: sender, subject and date. To draw a Mail window in the simulation we also need the message's content and its attachment names, and a way to turn a mailbox folder into the ordered list Mail would show. That ordering should be newest first, with undated messages at the end. Only real message files should appear, whatever the case of the extension. A missing folder should give an empty list rather than an error. Without this, there is nothing to render a believable Mail window from.

Right now `SimMail::headline` parses an .eml file through the shared `parse` helper and fills a small struct with the sender text, the subject, and an optional `sys_seconds` date taken from the Date header. It returns nothing when the file can't be parsed. The parsed result already carries the plain body (the same text a script gets as the content item) and the list of attachments with their names. So the data a window needs is already on hand at that point. The function just throws it away.

I'd rather widen this one call than add a second function that parses the same file again. It becomes a listing: the list-line fields plus `content` and `attachmentNames`, copied straight from `parsed->body` and each attachment's name. Small inline images still count as attachments, which is what Mail shows. "Headline" no longer describes something that holds the body, so I'm renaming the struct and the function together and updating the header comment. Callers of the old name will need to move over, and I still need to check where those are.

Reading a folder is its own job, so it gets its own small unit instead of growing SimMail further. It lists the directory entries and keeps regular files whose extension is .eml in any case, so "a.EML" counts. A directory that happens to be named "sub.eml" is skipped, as are files like notes.txt. Each kept file goes through the listing call. Files that can't be read as a message are probably best left out. The order is newest first by the parsed date. Because dates are compared as UTC seconds, "19:05 +0100" and "18:05 +0000" are the same moment. That tie needs a deterministic breaker, and filename order is the obvious one. Undated messages go after all dated ones. A folder that doesn't exist returns an empty list rather than throwing, since a window should just show nothing.

The existing test becomes a listing test. It uses a multipart/mixed message with a text part "Hi" and a PNG attachment with filename "dot.png", and checks sender, subject, the epoch value 1796447943, content "Hi" and attachment names exactly {"dot.png"}. The undated and missing-file cases stay as they are. A new folder test writes a sub-directory named like a message, files dated across time zones with two at the same instant, an undated file, and a .txt file. It pins the order as a.EML, b.eml, c.eml, undated.eml and checks that a missing folder yields nothing.

Alongside this, a window drawing these apps needs to hear about changes without taking the single callback slot someone else may hold. SimClaude's one `setOnChange` becomes numbered observers that can be added and removed. Its test gains a check that a removed observer is no longer called. The launch tests' settle loop moves into a shared helper so window tests can use the same virtual-time stepping.